The blur test's reference convolution carries its own hand-written copy of the Gaussian weights. If the blur's weight computation ever changes, the reference silently drifts and the comparison tests something other than the real kernel. The test should check the blur's traversal and clipping against a direct convolution that uses exactly the same weights the blur uses.

Right now the Gaussian weight builder sits in the source file's anonymous namespace. It computes exp(-i²/(2σ²)) for offsets -radius through radius and normalises them to sum to one. Because it has internal linkage, the test's referenceBlur cannot reach it, so the test repeats the same loop. Two copies of one formula can diverge. The reference exists to check the occupied-region bookkeeping and the zero padding in blurAlphaPlane, not to re-derive the kernel independently. Sharing the weights keeps that comparison exact. I'd rather expose the function than move the reference into the library or make the test tolerate small weight differences.

So I move gaussianKernel out of the anonymous namespace without changing its body, keep it in gfx, and declare it in the header next to shadowMargin and blurAlphaPlane, with a comment saying it returns normalised weights for offsets -radius .. radius. The internal callers should still resolve it, but that needs a quick check. The test's referenceBlur then calls gfx::gaussianKernel with its own radius of ceil(3σ). Its existing comparisons against blurAlphaPlane should keep passing unchanged.